When the web command builds a site, the page preloads the first room's room file and first panorama the same way it preloads the menu's files. A visitor who only opens the menu, or who is on a metered connection, still downloads that room, and it competes with the files the menu needs first. The page also stays blank until the program draws its first frame. The wanted outcome has two parts. The first room should be fetched ahead only where the visitor does not ask to spare data. The page should show a poster of the menu's first frame until the program takes over.

Right now `writeSite` builds one list called `preloads`. It starts from `menuFiles(building)`, then appends each of `firstRoomFiles(building)` that is not already in the list. `titledPage` writes a `<link rel="preload" ... as="fetch" crossorigin>` for every entry, right after the manifest link. It places the template's own line ending only after the last one. Preload links are unconditional: the browser fetches them as it reads the page, whatever the visitor's data preference. That is the root of the problem. The menu's files really are needed at once. The first room's files are a guess about what comes next.

I will split the list in two. The menu's files stay as preloads, and the list becomes const since nothing appends to it anymore. The first room's files that are not in the menu set go into a second vector, `ahead`. I cannot express "fetch unless the visitor spares data" with a preload link, so the decision has to be made by the page's script at run time. The simplest handoff is data embedded in the page: a `<script type="application/json" data-ahead>` holding a JSON array of the URL paths, written after the preloads. The page's script still needs a look to make sure it reads this element and checks the data-saving preference before fetching. Putting the list in a script element means "</" must never appear inside it. URL paths from `urlPath` are already percent-encoded, but they contain '/'. I will write every '/' as "\/", which JSON reads back as the same character, and step the search past the inserted pair. That way no "</" can form. Line endings need care. The manifest link ends with the template's own ending only when both lists are empty. The last preload ends with it only when `ahead` is empty. The ahead script always takes it.

The poster is the second half. `titledPage` gains a `poster` parameter. The template gets a placeholder line, `<img id="poster" data-poster alt="" hidden>`, and I will match it the way the title line is matched: trimmed of blanks and tabs, with the indent and trailing characters kept. With a non-empty poster, the line is rewritten to carry `src` (the escaped `urlPath` of the poster) and `fetchpriority="high"`, without `hidden`. With an empty poster the line passes through unchanged, still hidden. A blank line must not reach the comparison, hence the `first != npos` guard. The poster line is not counted in `found`, so the error about exactly one title line stays as it is.

`writeSite` has to produce the picture before the page refers to it. It calls `writePoster(building, error)` from a new poster header, fails the build if that fails, and passes `kPosterName` as the poster. The poster module itself and the template's placeholder line are other pieces to write.

The header's comments for the site and for `titledPage` need rewording to describe preloads, ahead and the poster. The tests' expected page changes too. The last two preload links for `data/hall/info.rm` and `data/hall/a.jpg` become the data-ahead script holding `["data\/hall\/info.rm", "data\/hall\/a.jpg"]`.

The preload test should pin four things. Only the menu's files remain as links, in order. The ahead list appears exactly with escaped slashes. A first-room file that is also a menu file is not repeated. When the ahead list is empty, no script element is written. Also worth testing: with an empty poster the placeholder survives untouched, and with a poster its `src` is set and `hidden` is gone.